The validation helpers for the document's identification fields (emitter CNPJ, series, note number, numeric code and issue date) have several lines that run past the project's reduced column limit. They no longer match what the formatter produces, so every run of the formatter brings up unrelated noise. Please bring these helpers in line with the current formatting style. Behaviour must not change: every error message has to keep exactly its present text, since tests and users depend on it.

The helpers `cnpjDoEmitente`, `serieDoDocumento`, `numeroDoDocumento`, `codigoNumerico` and `mesDaEmissao` each check one field of `DocumentoState`. When a value is malformed they throw `ErroAplicacao` with a Portuguese message that quotes the offending text through `.arg(t)` (`.arg(dhEmi)` for the date). The logic is correct. The trouble is layout. Several throw statements put `ErroAplicacao(QStringLiteral(...).arg(t))` on one line, and the ternary that builds the `QDate` in `mesDaEmissao` is split in a way the formatter no longer chooses. All of these sit past the narrower column limit now in use.

The cause is the style change, not the code. The formatter runs with a smaller maximum line width, and it rewraps these statements differently. It breaks right after `ErroAplicacao(` and indents the argument on its own line. For the longest message, in the invalid `nNF` case, it also breaks inside `QStringLiteral(` so the literal gets its own line and `.arg(t)` follows below. For the date it puts the whole conditional on one continuation line after `const QDate data =` instead of aligning the `: QDate()` branch under the `?`. I will take exactly what the formatter emits rather than hand-wrap, so later formatting runs leave the file alone.

One alternative is to shorten the messages or split them into concatenated literals so they fit on one line. I am rejecting it. The message text is user-facing and tests assert on it, and breaking a literal into pieces makes the text harder to grep for. Another option is to pull the messages out into named constants. That would also shorten the lines, but it is a refactor with nothing to gain here. Plain rewrapping keeps every token identical.

The edge cases all concern not changing meaning. The CNPJ ternary still picks "não informado" when `t` is empty and the "inválido" text with the 14-digit hint otherwise. `.arg(t)` has to stay attached to the invalid-CNPJ literal and not to the whole conditional. The series check `!soDigitos(t) || semZeros(t).size() > 3` and the number check against `"0"` and `size() > 9` stay as they are. In `codigoNumerico` the empty-input return of `"00000000"` and the right-justification to 8 digits are untouched. The same reformat sweeps other files too: the test tables of cases and a test assertion are rewrapped to the new width. That is consistent, and no expected strings move.

For verification, the existing tests already pin the messages down. One checks that the shown error starts with "❌ Erro ao gerar XML: Exception: " followed by "Número da nota (nNF)" or "Série (serie)". The case table expects "CNPJ" for a short emitter CNPJ, "0" as the series for "000", and the numeric code for an empty or absent `cNF`. These should pass unchanged. Running the formatter again afterwards should produce no further edits to this file.